The benchmark that loads a large ".anm" through CSPRITE3::charger also counts the destruction of the sprite in each iteration. That makes the comparison with plain CTUVFile reading misleading. Only the load itself should be measured, so the figure reflects parsing and structure building.

Right now BM_ChargerAnm declares a CSPRITE3 on the stack inside the loop body. Its destructor runs at the end of each iteration, still inside the timed region. Tearing down 40 elements and 30 animations of 30 keyframes each is real work, and it has nothing to do with loading. So the number I compare against the CTUVFile-only read is inflated by deallocation cost. The header comment also states a 3x target that this timing cannot honestly check.

I'll allocate the sprite with std::make_unique, which needs the memory header. The DoNotOptimize calls on charger's result and on animations.data() stay as they are. After them I'll wrap s.reset() in state.PauseTiming()/ResumeTiming() so destruction falls outside the measurement. The alternative is keeping the sprites alive across iterations, but that would grow memory without bound. Pause and resume carry their own small overhead, and that is acceptable next to a large load. The header comment should say that only the load is timed, and I'll drop the 3x claim.